The configuration editor shows only the current signal strength on the Mobile page. When positioning an antenna or a router, there is no way to see how the signal has developed over the session. There is also no way to keep a router's configuration in a file and bring it into the form for the next router in a series or for a replacement. What is wanted is a signal history under the signal strength and, on the advanced page, buttons to save and to load the configuration.

Right now the Mobile page shows a status label and a signalStrength label, and each status answer overwrites them. Nothing keeps earlier readings. I am adding a SignalChartWidget directly under the signal strength on mobilePage, with the row label "Verlauf:" and the object name "signalChart". updateStatus has to feed it each answer's interface.mobile.rssi. The tests pin down the reading rules. -200 means no reading and splits the trace into runs, while -199 still counts as a reading. Anything below -200, a missing key, or a value that is not a number also breaks a run. setDeviceInfo empties the chart, so the history belongs to one connection. I am updating the header comments on those two methods to match.

For files, the editor widget only emits saveConfigurationRequested and loadConfigurationRequested. It does no dialog or file I/O itself, the same way firmwareUpdateRequested works, and MainWindow handles both signals. MainWindow probably needs the model and serial number for that. Loading fills the form, and "Anwenden" writes to the device as usual, so no second path to the device appears. The buttons go after the firmware button. The save button carries the row label "Konfigurationsdatei:" and the load button has an empty label. A test should check the button texts, that each click emits only its own signal, and the row labels.